Today the only way to cut UTF-8 file bytes into lines (CR LF, lone CR, lone LF, no empty last line for a final break) sits privately inside the UTF-8 line decoder. We now want to read a language file's header and its ZelwinFile kind, and to check the signature, directly on the UTF-8 bytes without decoding the whole file into strings. That code needs the same line cutting. It should share one implementation so that every reader agrees line for line with what the editor decodes.

Right now DecodeUtf8Lines in another file holds a private LineBreaks helper. It keeps the last CR and LF positions it found, so memchr looks at each byte once. The loop around it works out each line's end and skips two bytes for CR LF and one byte otherwise. That logic now has to serve new byte-level readers too: LangFileUtf8 checks the signature on the raw lines, and LangHeaderLines walks the header. If each of those copied the loop, they could drift apart. I move the cutting into the header next to SplitLangLines as a small iterator over a QByteArrayView. Next returns a view of each line without its break. This folds the start position and the CR/LF skip into the class. Callers just loop while Next succeeds, which is simpler than exposing a next-break function that every caller must advance by hand.

The class lives in the header so it stays inline. That needs <cstring> for memchr. The comment carries over the argument that cutting before decoding is sound, since no multi-byte UTF-8 sequence holds a CR or LF byte. DecodeUtf8Lines then shrinks to a loop over the views.

Edge cases to keep: empty input gives no lines. A trailing break gives no empty last line. A CR as the very last byte must not read past the end, which the end + 1 < m_size check guards. LF CR is two breaks. The cached positions must be re-searched only when they fall behind the start. A test should feed the same examples as SplitLangLines ("a\r\nb\rc\nd", "a\r\n", "\r\n", "a\n\r") and check the results match, including a run of mixed CR and LF.